When the disk fills up part-way through a headless run with CSV telemetry, uavsim-run carries on simulating. It only notices at the end, and then it reports a bare "writing the CSV telemetry failed" with no reason. The run should stop as soon as a row cannot be written, exit with status 2, and give the system's reason (for example "File too large"), so users know why the CSV is truncated.

Today the flight loop in runFlight calls writeCsvRow and then increments sum.csvRows without checking the stream. The only check is in main, after the whole flight has run: it flushes and throws a SimError with a fixed message. A write that fails part-way therefore costs the rest of the simulation and still gives no cause. I'll check the stream right after each row and throw at once. Both that check and main's final flush check should build their error through one helper, csvWriteError, which appends strerror(errno). errno is not reliably set for every stream failure, so I fall back to EIO when it is zero. In main I clear errno before the flush so a stale value can't give a wrong reason. The header needs a declaration, and both places need cerrno. I'm assuming the existing SimError path in main already maps to status 2, as the refusal tests suggest; that is worth confirming.

The test fakes a full disk with "ulimit -f 64" and ignores XFSZ so the write fails instead of killing the process. For that, runTool gets an optional shell prefix that runs before the tool. The test asks for 60 seconds at every step, so the output is well past the limit. It pins exit status 2 and the message "writing the CSV telemetry failed: File too large".